The line-data record that the bus hands to subscribers carries only a payload pointer, its length and a sequence number. Handlers and subscribers also need the source host and port, source and line times, the original/control/sequence-reset/heartbeat/recovery/last flags, a channel id, a session id, and whether the record is a block that splits into messages. Worse, a subscriber that copies a record gets a copy that still points at the producer's bytes, which can vanish. I want the record to carry all of this, to be able to own its bytes when kept, and to stay cheap for the reusing handler.

Today the public interface has clone, setData, setSeqNum and the matching getters, all backed by a private LineDataImpl that holds mData, mDataLen and mSeqNum. The copy constructor builds the impl by copying it member by member. The copy therefore borrows exactly the same bytes as its source. That fits the header's rule that the bus never copies. It breaks the promise that a subscriber keeping a record "makes its own copy". Once the producer reuses or frees its buffer, the kept copy dangles.

I keep borrowing as the default, because each line handler reuses one record per message and copying every payload on the hot path would cost an allocation per message. Ownership becomes something a record opts into. saveData copies the payload into a std::string the record owns and points at it. setBufferLen takes a malloc'd buffer, or grows it with realloc so the payload already there is kept. A nonzero mBufferLen marks ownership. The copy constructor copies the attributes and then calls saveData, so a copy never refers to the other record's bytes. Assignment also has to end with the target owning its bytes in a buffer it reuses. That operator's body still needs a look before I rely on it. clear returns the record to a fresh state but keeps the owned buffer, the channel id and the saved text, so a reused record does not reallocate.

The metadata lives in the impl as plain fields. The source host is a fixed char[32] filled with snprintf, so the host is cut to 31 characters, and the header says so. setSessionId stores only the pointer, and the comment says it is valid only while its producer keeps it. I do not copy it, because session ids probably come from long-lived producer state. The channel id is non-virtual, since no variant should reinterpret it. A protected borrowData gives variants the bare borrowing step of setData without triggering their own parse. isBlockData, getBlockData (null for a single message) and the LineDataList deque alias let block and packet variants expose their split messages. getNextSeqNum gives the number the next message is expected to carry. What the base returns there is probably derived from the sequence number, and I still need to settle that.

Several edge cases matter. setData on a record that owns a buffer must release it, and the pointer passed in may point into that same buffer. The impl has pointsIntoBuffer for this, and setData must copy or handle that case before freeing. setBufferLen(0) releases the buffer and empties the record. If malloc or realloc fails, bad_alloc is thrown without losing the old buffer pointer. The destructor releases the buffer before deleting the impl. I also state that a record belongs to one thread and takes no lock.

The variants deriving from LineData, and their clone overrides, need checking against the new virtuals. This matters most where they override setData or parse block payloads. Callers that relied on the shallow copy should still behave, but they will now pay for the saved copy.

Tests should cover several behaviours:
- A copy keeps its payload after the source's bytes are overwritten.
- setBufferLen growth preserves the existing bytes.
- setData after setBufferLen frees the buffer and borrows the new bytes.
- setData given a pointer into the record's own buffer still works.
- clear keeps the channel id and the buffer.
- A 40-character host reads back as its first 31 characters.
- A single-message record returns null from getBlockData.